The application state keeps the main database connection, the main and search recordsets, and the record tally as loose members next to unrelated things like the mode flags and bookmarks. That makes it hard to see which pieces belong to one open database and hard to open, close or swap them as a unit. The database pieces should be grouped into one per-database part of the state. The window code and every benchmark that reaches into the state (search, browse, tally, imports and the others) must keep working against the regrouped state, with no change in behaviour or in what they measure.

Today the benchmarks reach straight into the loaded state for the connection and recordsets: `loaded.state.cnMain` for building `db::Statement`s and for `scanArtistOrder`, and `loaded.state.rsSearch.recordCount()` when checking that the criteria search found the range. The window does the same through `state_.cnMain`, `state_.rsMain` and `state_.rsSearch`. Those members move under a `session` member of the state, together with the tally that `FillBrowseGrid` currently takes from `RecordTally`. Once that happens, every old access path stops compiling, so each use has to follow the move.

I could keep forwarding members or accessors on the state under the old names to avoid touching callers. But that would hide the grouping I want and leave two ways to reach the same connection. So I spell out `loaded.state.session.cnMain` and `loaded.state.session.rsSearch` directly in GotoSearch, CriteriaSearch, OpenBrowse and BrowseHeaderSort. The same edit goes into the other benchmark files (artist view, random moves, add records, tally, editor, import) and into FrmMain's browse, readViewAgain and goToRecord code. `loaded.state.Modes` stays where it is, because the mode flags are not per-database. Several of these edits make lines longer, so some statements rewrap.

Nothing about the queries, the SQL text, the parameter binding or the timing points changes. The comparison in CriteriaSearch stays the same: it fails if not searching or if the search recordset's count is below `rows`. Edge cases are limited to making sure nothing still holds a reference to a stale, separately stored connection. `RandomMoves` binds `db::Recordset&` to `session.rsMain`, which is fine as long as the session lives as long as the state. Tests should check that the benchmarks still build and run, that CriteriaSearch's check behaves as before, and that browse filling still uses the session's tally.